When a match log is opened in a spreadsheet, text that came from a robot, such as a program name or a note, is run as a formula if it starts with a character like "=", "+", "-" or "@". Putting the cell in quotes does not stop this. Such text should appear exactly as written, as plain text. Signed plain numbers such as "-12" or "+3.5" should still read as numbers, and the HTML report should keep showing the original text.

Today `CsvText` doubles any embedded double quotes and wraps the value in quotes, and nothing more. Spreadsheets still read a quoted cell as a formula when its first character is "=", "+", "-", "@", a tab or a carriage return. So a teleop program name like `=HYPERLINK(...)` or `+cmd|...` becomes live content as soon as someone opens the log. The fix belongs in `CsvText`, since every text cell probably goes through it, and it needs to leave the report path in `Cells` alone.

My plan is to put a leading apostrophe in front of any value that starts with one of those characters, before the quotes are doubled, so the spreadsheet shows the cell as text. Stripping or replacing the leading character would change what the robot sent, so I won't do that. Escaping every value that starts with "-" or "+" would turn plain signed numbers into text, so a small anchored regular expression exempts an optional sign, digits and an optional decimal part. That needs the `QRegularExpression` include. A value like "-0.001V" carries a unit, so it still gets the prefix. That is acceptable because it is text anyway.

The tests should cover several cases: the formula-like inputs, including one with embedded quotes to check that the prefix comes before quote doubling, and a leading tab. The exempt numbers "-12" and "+3.5", a value with "=" in the middle, and the empty string should pass through unchanged. For each case I check the exact cell from `CsvText`, and that `CsvLine` contains that cell between commas. I also check that `Cells(row)[15]` still holds the raw text. Finally, I check that a negative `StartNxtMv` stat comes out with the apostrophe.